Each page's id, which is also its template's number, is written down twice: once in a shared enum in the page table header and again wherever the page class lives. The two lists can drift apart. Each page's id should be stated once, with its own class. Every user, including the table, tests and benchmarks, should refer to it there.

Today the page table header holds a PageId enum with sixteen values, from kPageWheels = 132 to kPageTimecode = 150. The table rows, capture and display-tick tests, and the window benchmarks all name pages through those enumerators. The page classes have to agree with those numbers, but nothing ties a class to its value, so a page's number is kept in two places. I will drop the enum and have the table and its callers use each class's own kPageId. The table source already includes every view header, so its rows can switch directly. The tests and benchmarks need the relevant view headers included, for example freed_view.h, rt_output_view.h and vtr_view.h.

The main dialog still names its first page as kPageAscii. Rather than touch it now, I'll keep a single inline constexpr kPageAscii in the header that is defined from AsciiView::kPageId. This means the header has to include ascii_view.h, and the comment should say the alias is temporary. While I'm in the table source, the local EqualsIgnoringCase helper with <cctype> can go in favour of core/ignore_case.h. Whether that header provides a function under the same name and with the same behaviour still needs a look. A test should check that every row's PageId equals its class's kPageId, so the values 132 to 150 stay intact and FindPageById keeps resolving them.